When a bulk composition is given, the rock-bulk lines, the mol-percent rows and the projected compositions are built from a phase composition matrix that is worked out again at print time. The modes printed next to them come from an earlier computation of that matrix. If the two differ, the printed compositions do not match the modes they sit beside. Every bulk-point output should use the same composition matrix that the modes were balanced against, so that a reader can trust the rows and reconcile them with each other.

Today `writeBulkPoint` prints the modes from `b.pseudo`, which `makepseudo` produced by balancing the bulk against `makecomp(sys, unknowns)`. It then calls `makecomp(sys, sys.unknownCount())` again to feed `rockBulkLines` and `molPercentRows`. `projectionOf` does the same rebuild. The second build uses `sys.unknownCount()` rather than whatever `unknowns` `makepseudo` was given. It also runs after other work on `sys` in the solve loop, such as `pointUncertainties`. So it is probably not guaranteed to be the matrix the amounts satisfy. Even when it is the same, building it twice is wasted work and splits the source of truth.

I'll keep the matrix where it is made. `PseudoResult` gets a `composition` member, and `makepseudo` stores `makecomp`'s result there before passing it to `solveLinear`. The output then reads `b.pseudo.composition`. I could instead make `writeBulkPoint` call `makecomp` with the same `unknowns` argument. That still depends on `sys` not having moved between the two calls, and it duplicates the work, so carrying the matrix with the amounts is the sturdier choice.

In `projectionOf` the stored matrix is only meaningful when `setup.bulk` is set, because that is when a `BulkPoint` carries a real pseudo result. Without a bulk the projection still needs phase compositions, so it falls back to `makecomp(sys, sys.unknownCount())`. The projected bulk row is already gated on `setup.projcomp && setup.bulk`, so the two branches line up.

While I'm here, `writeBulkPoint` and `projectionOf` both build the phase-name list by hand, so I'll share a small `phaseNames` helper. `writeBulkPoint` also builds its own fluid flags, which duplicates `fluidPhases` further down. I'll move `fluidPhases` above `writeBulkPoint` and use it there. One difference needs checking. The inline loop treated a candidate index below zero, or a phase beyond the candidate's list, as not fluid. `fluidPhases` indexes `setup.phases` directly by `candidate.phases[j]` and writes `fluid[j]` for every entry in the candidate. So I need to confirm that candidate indices here are always non-negative and never more numerous than the assemblage's phases. The `from` loop in `projectionOf` keeps its guarded form, since it computes something different.

The `PointResult` argument to `writeBulkPoint` is unnamed and unused, so I'll drop it and update the one call site in `solve`. `writeBulkPoint` no longer needs its local `Assemblage` reference beyond the basis check, which can read `sys.assemblage().basis` directly. Other callers of `makepseudo` or users of `PseudoResult` should be unaffected because the field is only added. Still, any place that copies or builds a `PseudoResult` by hand is worth a look.

A test should run a bulk calculation and check that the matrix behind the rock-bulk and mol-percent rows equals the one in `b.pseudo.composition`. The amounts times that matrix should reproduce the bulk within the mass-balance residual. Ideally the test uses a case where `unknowns` differs from `sys.unknownCount()`, or where the system changes before printing, so that it would have caught the mismatch. It should also cover projection with and without a bulk, and check that fluid-excess phases are still flagged correctly in the modes and rock rows.